When the web shop answers an export but does not take the order, the user sometimes sees no message at all and the run only ends as refused. This happens when the shop client stays quiet, probably because an internet error was shown shortly before. A refusal should always be visible and logged.

Today, when the result is false and `shop.lastDelivery()` is `Answered`, `WebShopTarget::run` trusts that the client has already shown the shop's answer. It sets the outcome to `OrderJournal::Refused` with `shop.lastFailure()` as the remark and returns. That trust fails when the client holds back its answer after recently showing an internet error, which I still need to confirm in `ShopClient`. In that case the refusal leaves no trace on screen and nothing in the item log.

I will not make the client always show its answer, because that would bring back the repeated dialogs its quiet period prevents. Instead I check `shop.lastFailureShown()` at this point. Only when it is false do I show a critical dialog, "Datenexport in den Webshop schlug fehl.", with the text "Der Webshop hat die Bestellung abgelehnt." followed by `lastFailure()`, parented to `context.owner`. In the same case I log "Bestellung abgelehnt: " plus the failure. The state and remark stay as they are. A test should cover both paths: when the client has not shown the answer, exactly one critical dialog appears; when it has, no second dialog appears. In both paths the journal state stays Refused.